Running a statement that returns no result set through execute_query counts as a failure today. With MySQL, a "DO 1" or an INSERT run as a query returns -1 and increments the connection's fault count, even though the statement has already run and made its change. ODBC behaves the same way. Callers that send arbitrary SQL through the query path, for example a procedure that sometimes selects nothing, get a spurious error. Such a statement should instead give an empty result: execute_query returns 0, no fault is counted, no cursor is left open, and the connection stays ready.

Today the MySQL query path calls mysql_store_result or mysql_use_result. When that returns no result handle, the code treats it as a client error, raises XPMYSQL_CLIENT_ERROR and drains the connection. It does this even when mysql_field_count is zero, which means the statement simply had no result set and nothing actually failed. The client has no error to report in that case, so the failure is invented. The fix is to check for a null result with a zero field count before the error branch. In that case I set colcnt to 0 and drain normally, returning 0, or -1 only if the drain fails. ODBC needs the same outcome. There I plan to step past results that have no columns with SQLMoreResults until one has columns, and to close the cursor and return 0 when I reach SQL_NO_DATA.

The MySQL test that pinned the old behaviour expected -1 for "DO 1" and a fault count one higher. It has to be reversed. It should expect 0, an unchanged nr_faults and no open cursor, and it should run both "DO 1" and an INSERT into a scratch table, with the connection still ready after each. To show that the INSERT ran exactly once, not twice and not zero times, a later SELECT COUNT(*) should return "1". I clear the table first so reruns are not affected.

The text-mode column-name test ran a configurable statement as a query and expected -1 when k is zero. It now expects 0 there. A new ODBC test checks the same contract. On the shared driver table, SQLite's ODBC driver probably fails when the result shape changes from what was described at prepare, so that entry should be limited to the schema change only.